When a package file cannot be read or written, the uci command line tool and the zkuci library report only "uci: I/O error" or "zkuci: <path>: I/O error". Nothing says whether the disk is full, permission was denied, or something else happened. Parse errors already carry a reason and a position, so I/O failures should carry the system's reason too, for example "I/O error (No space left on device)". Separately, `uci add` now exits 4 on a failed write, but it should exit 1 like every other command, so scripts can treat write failures the same way everywhere.

Today the store's readers and writers return a bare Err::io. The only detail structure is ParseError, which holds a parser's reason, line and byte. Cli::error in the tool and report in zkuci each format their own message. They add the reason and position only for Err::parse, and for everything else they print err_text alone. When open, fstat or read fails in read_file, the errno is lost, so neither front end has anything more to say.

I want one detail type that serves both classes, so I'm renaming ParseError to ErrDetail. For parse errors it keeps reason, line and byte. For io errors it holds strerror(errno) with line 0. read_file and write_atomic take an ErrDetail pointer, and an io_error helper captures errno right at the failing call, before anything else can overwrite it. I'm also moving the formatting into a shared describe(e, d) next to err_text. It returns err_text alone when d is null, the reason is empty, or the class is neither parse nor io. It appends " (reason)" for both classes and adds " at line %d, byte %d" only for parse. That avoids a third copy of the format logic and keeps the two front ends consistent. Cli::error shrinks to a quiet check plus "uci: %s\n". report stays one snprintf into its 512-byte line, and its dedup of repeated messages is unchanged.

In the CLI, uci_errno becomes add_status. Err::io maps to 1, and invalid, not_found and parse keep 2, 3 and 5. Every place that declared a ParseError, including load, edit_cmd, cmd_add, the zkuci wrappers and the parser tests, switches to ErrDetail. The Store::load and update comments should say that io also fills *where.

Edge cases: a missing file or a non-regular file is still not_found with no detail. An io path that never reaches io_error leaves the reason empty, so describe falls back to plain "I/O error". Tests should check describe's output for each class, with and without detail. They should check that a parse detail still prints its line and byte, that an unreadable or unwritable package yields the strerror text, and that `uci add` exits 1 when the write fails.